A facet's extent, a run's extent and a part's span each carry their extremes as loose low/high pairs: x_low, x_high, reach_low, reach_high, y_low, and so on. The helpers that find a facet's extent also live in this span header, although they have nothing to do with folding. I want one shared notion of a low-to-high range that these places all use, so that the span header is only about the span. Every bit of every surveyed value must stay exactly as it is now.

Today PartSpan holds four bare fields. x_low and x_high are floats and reach_low and reach_high are doubles, each starting at plus or minus infinity, and widen_span pulls them out with std::min and std::max. The same header also defines least_of and greatest_of, three-way min and max that keep the first of equal values so that -0 and 0 keep their order. The facet box code in the survey header uses those, with its own six loose fields. I am moving that extent machinery into stl/extent.h. It holds a Range with low and high, a widen, and a Box with x, y and z ranges. PartSpan then keeps two ranges, x and reach, and widen_span calls widen on each. I am not renaming the fields in place, because that would leave three shapes of the same idea.

The risk is bit-for-bit behaviour. The default Range has to start empty, at +inf and -inf, so that check_fold's "no facets" test, !(x.low <= x.high), still holds for an untouched span. widen must keep the argument order of std::min(current, new) so that signed zeros and NaNs resolve as before. touches_axis compares reach against 0.0 with ==, so the signed-zero ordering does not matter there. Every caller changes from span.x_low to span.x.low: check_fold, touches_axis, close_coordinate_rounding, survey_run (now through run.box) and note_extremes (now taking ranges). The two test comparers need the same change. Tests should confirm that quick and slow surveys still match to the bit, including on meshes with -0 corners and with an empty part.